Many windows repeat the same WM_PAINT handling: draw into the DC the message supplies, or else paint between BeginPaint and EndPaint. The copies differ. Some skip drawing when BeginPaint returns no DC and some don't. I want this in one shared place that behaves the same everywhere.

In this file, CListCombo::OnPaint and CTitleTip::OnPaint each branch on the given HDC. If a DC is given, they call Paint with it. Otherwise they build a CPaintDC on m_hWnd and paint into it, and neither checks whether BeginPaint actually returned a DC. Elsewhere the same pattern is written out again: in the skin controls, in a CRTP base, in CGraphView, in CMyWindow and in a PaintClient template. Only some of those copies guard against a null DC from BeginPaint. I'll add one small template next to CPaintDC in the GDI header. It draws into the given DC if there is one. If not, it opens a CPaintDC and draws only when m_hDC is non-null. Each handler then becomes a one-line call with a lambda.

A lambda template keeps every existing Paint or DoPaint signature unchanged, with no virtual base or std::function cost. PaintClient captures the client rect by reference, and the header it needs has to be included there. CGraphView keeps its own WM_PRINTCLIENT branch and passes nullptr. A test should check three things: a supplied DC is drawn into without calling BeginPaint, a null given DC paints through BeginPaint and EndPaint, and a failed BeginPaint draws nothing but still ends the paint.